The application code mixes two naming styles: our own classes and free functions use capitalised names like Start, LoadMainWindow or ShowHelp, while everything from Qt around them uses lower camelCase (show, raise, isVisible, winId). Reading a method body means constantly switching conventions, and some of our names sit awkwardly next to Qt's. I want our methods, callbacks, free functions and members to follow Qt's lower camelCase throughout, including the start-up host, view and tray command interfaces and their users, so the code reads as one codebase. Behaviour and any user-visible text must stay exactly the same.

Right now the application class implements three interfaces: the start-up host, the views and the tray commands. Apart from core() and notifier(), every one of its methods is PascalCase: ShowSplash, LoadMainWindow, RefreshPlaylistView, ExitProgram and so on. The engine exposes PlayStateChange and EngineError as callback members, and the main window exposes LoadFinished and Unloading. All of this sits beside Qt calls such as show(), raise(), activateWindow() and isVisible(), so a single function body switches style line by line. The mismatch comes from convention alone, not from behaviour, and fixing it means renaming everywhere at once.

I am moving everything to lower camelCase: the interface methods, their overrides in the application class, the callback members on the engine and the main window, the window-procedure hooks (install, remove), and the free functions the class forwards to. The free start-up function Main is the awkward case. Lowercasing it would give main, which collides with the program entry point, so I am renaming it runStartup instead. That name also says what it does: it arms the error handler, resets the playlist, seeds the random generator and then drives the host through splash, windows, tray, hotkeys and the optional command-line playlist. The widget members picPosition_ and lstPlaylist_ carry type prefixes, so I am renaming them to positionBar_ and playlistView_ while I am in that file. Their object names change with them.

Lowercasing creates name overlaps that I have to handle deliberately. The member showHelp forwards to a free showHelp, and the same happens with loadPlaylistFile, playIndex and openDocument, while exit forwards to a free exitProgram. Those calls already use the :: qualifier, and they must keep it, or name lookup will find only the member: openDocument would recurse into itself and the others would fail to compile. The member exit() hides the C library exit inside the class. exitProgram calls exit() and means the member, and endProgram already spells out QCoreApplication::exit(0), so both stay correct. I still need to check whether QtFileDialogs derives from QObject. If it does, its own setParent could collide with or hide QObject::setParent, and I would have to look at the signature before settling that name.

The override keyword on every interface implementation does a lot of the checking. Any implementer I miss, in the application class or in the tray test harness with PrintingCommands and NoDialogs, will fail to compile rather than silently stop overriding. The same goes for FileDialogs, where the dialog methods become showOpenDialog and showSaveDialog, and for the fake core helpers such as setEntries, the TrayIcon method trayMenu and the tray menu's popUp.

What must not change is behaviour and text. The harness still prints "ShowMain", "ShowHelp " and the other strings exactly as before, so anything comparing its output keeps working. The settings keys "Playlist Random" and "Splash" stay as they are. The destructor and unloadMainWindow still clear the engine callbacks before teardown, and unloadMainWindow still stops the engine. Object names are the exception: "picPosition" becomes "positionBar". Anything that looks widgets up by objectName, such as a stylesheet, test or saved state, probably needs updating, and I still have to search for it.

Testing is mostly a full build of every target, including the harnesses, because missed callers only show up as compile errors. Beyond that, a start-up test with a recording host should pin the order of calls runStartup makes: splash only when the setting is 1, then the main window, tray window, tray menu and hotkeys. It should play index 1 only when a command-line playlist yields entries. A matching test should pin the order of unregister, unload main window, unload tray and end program on exit.